When two people edit the same product record at once, the second save quietly overwrites the first person's change. A save should not write over a newer change the editor never saw; instead the editor should be able to show the record as it was saved.

Right now the product record only remembers what it needs to read and write itself: the store number, the product number, and OriginalProductNo alongside the possibly edited number. It has no idea where the change history stood when it was read, so an update writes whatever the form holds. I want the record to hold a public EditBaseline named Baseline, captured when the product is opened, and to offer Reopen, which reads it again. Reopen has to use the keys it was opened with, meaning the store number and OriginalProductNo, not the edited product number. Otherwise a renumbered product would reload the wrong row or none.

The other record types get the same pair, so the editors can share one save routine. That routine tries the write and, if someone else saved in between, calls Reopen and rebinds the form, as the sell editor does. Keeping Baseline on the record, not the form, fits because opening is where it gets captured, and Reopen refreshes it through the normal open path. The product editor's save probably still needs to route through that shared routine. A test should check three things: a save after another session's save reloads instead of overwriting, an uncontested save still writes, and Reopen after renumbering rereads the original key.